Surround audio does not land on the right speakers. The player sets up its sound conversion from only the device's sample rate and channel count. It ignores which speakers the device actually has and the order the mixer expects them in. A 5.1 device with back speakers, or one whose layout differs from the usual one for its count, can get channels sent to the wrong outputs. Sound should follow the device's own speaker layout.

Today AudioThread calls SetSoundOutput with out->rate and out->channels in two places. The first is at startup. The second is when DeviceDue reopens the device after it is lost or its retry comes due. With only a count, the converter has to guess a layout. WASAPI's mix format carries a dwChannelMask in the extensible case, and the output object now stores it as channelMask. It defaults to 0x3 and is 0 when no mask is known. So I pass out->channelMask as a new argument in both calls. The reopen path matters too: a new device can bring a different mask, and the converter must follow it just as it already follows rate and count.

SetSoundOutput needs the new parameter. It should fall back to the usual layout for the count when the mask is 0, or when the mask does not match the channel count. The test should pin down the converter's resulting native mask for each case. These include a 5.1 device with back speakers, 0x60F for side 5.1, and a mismatched or missing mask. For several input layouts it should also check that no output channel's mix weights sum above 1.